When a destination sits on a file system that hangs, such as a network share that has gone away, the router's questions about it stall the GUI thread and the whole window freezes. Those questions should be answered off the GUI thread, so the window keeps responding and the file still moves once answers arrive. The router tests need a way to wait for this asynchronous work.

The router's scheduling pass probably asks the file system about targets directly on the GUI thread. I'm moving those questions to a worker, so a pass can now be pending while its answers wait. That breaks the test fixture's assumption. Today the shared settle() only drains the event queue with QCoreApplication::processEvents(), and tests call it expecting every consequence to have happened, so with work off the loop that call returns too early. I'm adding an overload, settle(RecipeRouter&), that alternates between waiting with QTRY_VERIFY for !router.passPending() and draining events. It stops when no pass is pending after a drain, because a signal handled during the drain can queue another pass. The loop is capped at 50 rounds so a test cannot spin forever.

Fixture gets a settle() member that forwards to this overload, and existing tests switch from the free settle() to f.settle(). The free function stays for callers that have no router. New tests should pin down a few things. With a probe hook holding answers for a hanging share, timer ticks still arrive. A touch() during the hold leaves exactly one pass pending, and the fetch happens only after the gate is released. A target on no mounted volume files a NoDrive ticket and leaves no pass pending.